The benchmark times the link manager in a block of its own runs, apart from the toolkit rows it is compared with. Drift on the machine between the two blocks then skews the comparison. The link manager should be timed in turn with the cases it is compared against, one run of each per round. A "link-lists" choice should measure just the link-list figures.

Today time_link_manager restores the folder, builds Services and a MainWindow, and hands median_of_runs a lambda that captures them by reference. The timing loop therefore owns the whole setup, and the caller in measure_links gets only a finished Spread. To interleave runs with toolkit_rows_run through times_in_turn, I need the single timed run as a callable that outlives this function. So link_manager_run restores the folder and puts services and main together in a small struct held by a shared_ptr. The returned Run captures that pointer by value and builds a LinkManagerWindow on each call. A struct keeps main constructed after services, which it refers to. The shared_ptr keeps the returned callable copyable, which plain by-value capture of MainWindow probably could not be.

time_link_manager stays as a thin wrapper, so existing callers keep their behaviour. The header needs the new declaration, and measure_links has to switch to times_in_turn and spread_of. A test should check that a run called several times still finds the links listed and that every call reports a time.